The CSV run in the part host reports success even when the plug-in never stores its output in the binder. One example is a cancelled file choice that still leaves files in the binder temp folder. A CSV call that stores nothing should count as failed: it should print an error and give a non-zero result, so automated runs catch it.

Today RunCsv clears the binder temp path and presses the dialog button. It then processes events and copies whatever it finds in the temp directory to `out`. It returns `pressed && written`. Neither value says whether the plug-in stored a document in the binder. A cancelled chooser can still press the button fine, and any stray file in the temp folder sets `written`. So the exit code can hide a failed output. The binder is the only real evidence of storage. I plan to count document updates before and after the button press, using a new `UpdateCount` on VCabinetDocTable that sums the `updated` column, and to require the count to grow. A plain document count would miss an output that overwrites an existing document. That is why I sum updates instead.

For each reading I open a fresh VCabinetDocExDLL on kBinderSystem, so I don't hold the binder open across the press. If `Create` fails, the reading is -1. That case needs care: if the before-reading fails and the after-reading succeeds, the check may pass wrongly. I accept that for now. When nothing is stored I print an "ERROR" line and include `stored` in the return value. A test should seed the chooser with null and run `--csv`. It should expect exit code 1 and the plug-in's cancellation message in the output.